The banded PNG writer deflates bands on worker threads while the caller supplies rows, but the caller never learns when a row has been fully consumed. So the caller has to keep the whole image's rows in memory until the writer finishes, even though early bands are long done. We want the writer to tell the caller, in order, which rows it will never read again, so the caller can free or reuse that memory. The caller also needs to know how many rows must stay resident at once to size a rolling buffer, and whether writing has failed.

Today BandedPng::State hands out bands to workers. Each worker deflates its band with deflateBand, stores it in done[i], and then one worker at a time writes the ready bands in order. The constructor takes the layout, a Rows source, a path and a thread count, and that is all. Nothing reports back to the caller as rows stop being needed. A band reads a few rows before its start, historyRows(rowBytes + 1) of them for the deflate dictionary plus one for the first row's filter. So a row can be dropped only once every band that could still look back at it is finished, and the caller has no way to see that.

I will add an optional RowsDone callback as a trailing constructor argument and store it in State. Bands finish out of order, so I keep a deflated flag per band and advance firstPending past the leading run of finished bands. The rows no longer needed are those below starts[firstPending] minus the history rows minus one. Once every band is finished, the whole height is no longer needed. I track released and call rowsDone(released, unused) only when the bound moves forward, so the reported ranges stay contiguous, never overlap, and never go backwards. Early on the computed bound can be negative, and the unused > released test keeps that from firing. I call it under the mutex right after recording the band, before the writing check. That keeps ordering simple, but it means the callback must not call back into the writer. I will note that in the header.

An alternative is to release per band as each finishes. That would be wrong, because a later band that is not yet done still reads rows from the band before it. Tying the release to the first pending band is the conservative and correct bound. For sizing, largestBand() returns the largest band's row count plus the history rows plus one, which is roughly what one in-flight band needs. A failed() accessor reads the failed flag under the lock, so a caller running a rolling buffer can stop feeding rows. The header needs the new signature, the RowsDone type and both new methods. The vector also has to be initialised alongside done. Existing callers will probably need a default argument.

Tests should pin down several things: the callbacks cover [0, height) exactly once and in order, with ranges that never overlap; no row is reported before every band that could read it has deflated; and a single-band image reports everything in one call at the end. They should also check that largestBand() is at least the rows any band touches, and that failed() turns true after a write error.